Fetching orders is far slower than it should be. When order values are totalled, the database walks every item of the branch before applying the order filter. The orders that pass the filter should be found first and their items looked up by key, with the same totals as today. The order methods are also moving from bare JSON to the shared typed result.

OrderValues builds live and cancelled totals from ITEMPEDIDO joined to PEDIDO. The filter's conditions go after a "WHERE 1 = 1" placeholder. Written as a plain JOIN, SQLite is free to choose the join order. It starts from the items and walks the whole branch's items through the product index, even though the filter mostly narrows PEDIDO. I could try hinting an index or rewriting the filter, but that is fragile. In SQLite, a CROSS JOIN keeps the left table outer, so putting PEDIDO first and joining ITEMPEDIDO on CDFILIAL and NRPEDIDO makes the planner use the item key per order. The join conditions now fill the WHERE clause, so the placeholder goes. I still need to confirm that filter.Where() always begins with " AND" or is empty, so the appended text stays valid. I will leave a comment saying why the order is forced.

Separately, every method table, module and dispatcher now returns MethodResult, and the Set... methods return MethodResult::Changed(rows). So GetPedido's signature has to change too. I need to check how its packet JSON becomes a MethodResult, probably through a constructor or a packet factory. Tests should check that the totals and GetPedido's rows match the old results for filtered and unfiltered calls. If possible, they should also check with EXPLAIN QUERY PLAN that PEDIDO is scanned first.